When someone types a value into a host's parameter field, such as "80 hz", "cut 0.3" or a distortion type's name, the plugin reads only a bare float, and the host shows raw numbers. Typed values should land on the matching parameter value.

The readout header offers text(), which turns a value into words and units, and choiceItems. The host-facing parameter wrapper shows "%.4f" of the raw value and parses typed text with getFloatValue(). So a typed "80 hz" or "boost 1" is read as a bare number, or as nothing, rather than as the value that shows that text. I want the reverse of text(): a valueOf declared next to it, returning an optional in 0..1, so "no match" is distinct from zero and the wrapper can leave the value alone. The mappings are piecewise and some are squared, and pitches can lock to a note through another parameter of the block. Writing an inverse per parameter would duplicate all of that.

Instead I search. I split each text into its numbers and its lower-cased words, format a grid of values, keep those whose words start with the typed words, and pick the one with the nearest numbers. Then I refine around the best. Choices are matched by name, ignoring case. Parameters shown as plain numbers take the number as typed, clamped. It costs over ten thousand formats, so I document that the cost is fine on any thread. Tests should pin two things. First, every shown text reads back to a value that shows the same text, including locked and unlocked pitches and choices. Second, typed forms like " 80 ", an out-of-range "1000 hz" and an unrelated text give the expected result or none.